The command-line converter's option-parsing code no longer compiles. The handler for `--machine` stops partway: after reporting a bad value it neither returns on success nor closes its body. Everything after it, including the `--dither`, `--fit`, `--one-screen` and `--low-flicker` handlers, the combination check and the option and mode tables, ends up inside that one function. The tool needs to build again, with every option and usage line behaving as before. A valid `--machine` value should be accepted without error.

Right now ApplyMachine sets options.Machine from FindSpectrumMachine(value) and returns an error text when no machine matches. After that branch it has no success return and no closing brace. The next thing in its body is the comment "A value from a short list of names." and the Named template. So the template, ApplyDither, ApplyFit, ApplyOneScreen, ApplyLowFlicker, CheckCombination, kAnyMode, kOptions, kModes, FindOption and FindMode all sit inside the body of ApplyMachine.

That is not valid C++. A template can't be declared at block scope, and functions can't be defined inside another function. The formatter gives the same picture: it indents all of this one level deeper and writes parameters as `ConvertOptions & options`. That spacing is how it treats `&` when it reads the line as an expression rather than a declaration. The braces don't balance either. The brace that should close the anonymous namespace, `} // namespace`, actually closes ApplyMachine, which leaves the namespace itself open.

The fix is small. ApplyMachine needs to end with `return {};` after the error branch, followed by its own closing brace. Everything after it then moves back out to namespace scope at normal indentation, and `} // namespace` closes the namespace again. The empty return matters beyond the build. The other handlers report success with an empty QString. Letting a value-returning function fall off its end would be undefined behaviour, and it could pass garbage to whatever reads the error text. I don't want to rearrange or move any of the handlers. Their order and the tables already reference them correctly once they are back at namespace scope.

Once the code is dedented, the formatter will rewrap some lines differently at the new width. Examples are the kOptions rows for `--info`, `--char-height`, `--border`, `--png` and `--list-png`, the message in ApplyDither, and the Named call in ApplyFit. That rewrapping is only layout. The strings, flags and handler pointers in every row stay as they are, and so do the six kModes rows and their usage texts.

Edge cases to keep in mind. The error for an unknown machine keeps its exact wording ("--machine takes 128 or pentagon, not ..."), and only the success path is new. CheckCombination still returns early for any mode other than Convert. It still rejects `--png` together with `--selection`, requires `--linear` or `--as-screen` with `--selection`, and names whichever pixel mode was given without `--selection`. FindMode still falls back to kModes[0] when nothing matches. Nothing in other files should need to change because of this, though I should check that the code consuming these tables compiles cleanly once they are visible at namespace scope.

For tests, the first check is simply that the translation unit builds. Beyond that, I want to pin down that `--machine 128` and `--machine pentagon` parse with no error and set the machine. An unknown machine name should produce the existing message. The `--dither` and `--fit` values should each be accepted, and a bad one should be rejected with its message. `--one-screen` and `--low-flicker` should set their flags. Finally, each combination rule in CheckCombination should produce its message, since all of that code now gets compiled and run for real.